The editor's heading is redrawn on every editor idle tick even when the preset name has not changed. That is wasted work on the editor's thread. It should refresh only after the preset name actually changes, and still be correct when a preset load sets the name from a host thread.

Today SetPresetName returns early if the name is unchanged. Otherwise it stores PresetName and calls RequestEditorUpdate, leaving the heading to the next editor idle. OnEditIdle, though, calls FEditorLink->UpdateHeading unconditionally alongside UpdateControls. Every idle therefore redraws the heading whether or not anything changed. The name can be set from a host thread during a load, so I can't have SetPresetName touch the editor directly. A marker has to cross threads. I'll add an atomic bool, FHeadingChanged, next to FEditorOpen in the header. SetPresetName sets it with release before requesting the update. OnEditIdle exchanges it to false with acq_rel and only redraws if it was set. The exchange means a name change that lands between the test and the clear isn't lost.

There is one edge case. A name change may happen while no editor is open, or before a new window appears. A new window reads the name itself, so OnEditorOpened clears the flag before setting FEditorOpen to avoid a redundant redraw. I should check that window creation really reads PresetName. A test should pin down that repeated idles without a name change don't call UpdateHeading, that one SetPresetName gives exactly one call, and that setting the same name gives none.